The demo generator can write only one listening courseware. It always goes into a folder as listening.qel with its audio as listening.mp3, and the title and course id are fixed inside the builder. I want to write the same spoken dialogue course under other file names, titles and course ids, for example to sit next to other demo courses. The audio must always land beside its courseware under the same stem. The existing listening demo must keep the same files, the same scrolling title and the same id, so current demo sets do not change.

Today WriteDemoListening collects the kDialogue lines and speaks them into folder/"listening.mp3". If speech is not available, it writes a silent MP3 sized from kSilentSentenceTenths per sentence instead. It then writes folder/"listening.qel" from ListeningCourse. That helper builds its own CoursewarePlan, setting courseType 1, the Campus Talk title and courseId 90001. So the output name, the audio name, the title and the id are all fixed, and nothing else can reuse the dialogue course.

I'll let ListeningCourse take a CoursewarePlan by value. It keeps setting courseType itself, because that marks the course as a listening course and callers shouldn't have to know it. A new WriteDialogueCourse takes the full courseware path, a title, a course id and the spoken flag, fills the plan and writes the file. I derive the audio path by copying the courseware path and replacing its extension with .mp3, rather than taking a second path argument. That way the pair can't drift apart, since the reader probably finds the audio by stem. If the given path has no extension, .mp3 is simply appended. WriteDemoListening becomes a thin wrapper that passes folder/"listening.qel", the same title and 90001. The note that the title is longer than the title bar, so it scrolls there, moves to the wrapper because that is where the title now lives. Any new caller still has to be wired in where the demo sets are assembled, and that needs a look. Choosing course ids that don't clash with existing ones is the caller's job.

A test should pin down that WriteDemoListening still produces listening.qel and listening.mp3 in the folder, with the old title and id. A call with another name, say story.qel, should produce story.mp3 beside it and carry the given title and id. The spoken flag should still report whether speech synthesis succeeded, and the silent fallback should still yield a usable course.